When the server stops answering mid-transfer, or replies with a 5xx error because it is shutting down, overloaded or broken, the client does not treat it as unreachable. A timeout only counts as unreachable when no connection was ever made. The user should be told at once that the server is gone in all these cases. Only a real answer from the server, meaning the file or a 4xx, should count as the server being there.

Right now Transfer sets r.Unreachable for resolve failures, connect failures, send and receive errors, got-nothing and partial-file. It counts CURLE_OPERATION_TIMEDOUT only if CURLINFO_CONNECT_TIME_T reported zero and the HTTP status is 0. So a server that accepts the connection and then hangs, or that sends a 503 while going down, is reported as reachable. NoteReach then records it as alive, and the user waits instead of being told. I could add more tests on the connect time, but the rule I want is simpler: any timeout means no whole answer arrived in time. The server is absent as far as the user can tell, whatever happened to the connection. So every timeout counts, the connect-time lookup is no longer needed, and I drop it.

A status from 500 through 599 also counts as unreachable. A 4xx is still an answer of the server's own and stays reachable, and an aborted transfer still never counts either way. Callers that read Unreachable probably need a look, in case they treated a 5xx as an ordinary error before. Tests should check these cases: a timeout after connecting, a 500 and a 599, a 404 that stays reachable, and an aborted transfer that stays not-unreachable.